Printing to a PDF file still runs through the system printer object, so it leans on the print system even when no printer or print server is involved. On a machine without a running print server, just asking whether a printer is installed talks to that missing service. While a PDF job runs, the caller's printer has its output file name swapped and later restored. Layout metrics can only be had from a printer the caller keeps alive. PDF output should work on its own, with A4 portrait pages and sensible margins. It should work the same whether or not a print server exists.

Today PrinterInstalled caches the answer of QPrinterInfo::availablePrinterNames(), and nothing guards that call. On a box with no CUPS daemon, such as a headless test machine, the query still goes to the print system. Probably it is slow or noisy there, and it is pointless. I will put a cheap check in front of it. If CUPS_SERVER is set and non-empty, or one of the usual local socket paths exists, I treat a server as reachable and ask the real question. Otherwise the answer is simply no printer. A forced value in g_forced still wins, as before.

The larger issue is the PDF path in PrintJob::Begin. When PrintsToPdf is true, it makes a temp file beside the target and rewrites the printer's output file name to point at it. Then it paints through QtDeviceContext::ForPrinter, and abandon has to put the file name back. So a job we describe as "write a PDF" still goes through QPrinter and mutates the caller's object. I will split that branch into its own BeginPdf. It takes the target path, a title, a page layout and a resolution, and it paints into a QPdfWriter that the job owns in writer_. Begin forwards to it when the printer prints to a file, passing the printer's file name, docName, pageLayout and resolution. If the resolution is not positive, BeginPdf falls back to kPdfResolution. The real printer path keeps using ForPrinter, and its failure message drops the file wording because only a printer can fail there now. Painting into a QPdfWriter needs the device context to accept any paged device. So ForPrinter becomes a thin call into a new ForPagedDevice that keeps a QPagedPaintDevice pointer for NewPage.

I am not patching QPrinter to behave better in PdfFormat because a writer is the honest tool for a file. It needs no printer at all, and the printer the caller hands in stays untouched, so the restore step in abandon can go. The temp-file scheme stays as it is: a hidden name beside the target, made with mkstemps, then renamed into place in End.

Order matters at the edges. The PDF is only complete once the QPdfWriter is destroyed, so End has to reset writer_ right after dc_->End() and before the rename. abandon must end and drop dc_ before it resets writer_, and only then unlink the temp file. If ForPagedDevice fails, BeginPdf calls abandon, which removes the temp file, and then clears target_. An empty target and a failed mkstemps both return early with an error and no temp file. The default page layout is shared by SetupPrinter and the metrics path: A4, portrait, 10 mm margins.

PrinterMetrics(QPrinter&) only borrowed a printer, so the caller had to keep one alive. DefaultPrinterMetrics will own its device instead. If a real printer is installed and SetupPrinter does not send it to a file, it returns that printer. Otherwise it returns an unnamed QPdfWriter that is never painted on. MetricsOnly holds whichever device it gets. Its members are destroyed before the base context, and I still need to confirm that the base destructor never touches the device, since it has no painter. Callers of PrinterMetrics and PrintsToPdf elsewhere need updating to the new names.

Tests should pin down three things. A print to a file lands at the target with no hidden temp file left over. A failed or abandoned job leaves nothing behind. The metrics come back with no print server present. In the dialog tests, a one-shot timer can fire before the modal dialog is visible. I will make AnswerNextDialog poll until a visible dialog is up. The command-line print test should also run and quit a short event loop, so its pending quit request does not close the dialogs of later tests.